When a scheduled backup night or a disk pre-check finishes, nothing in the system's log gives its outcome in one place. The journal gets each run line at its own priority. On Windows, a scheduled task's history is often turned off, so an administrator has no single event to check. Each run should end with exactly one event that states the result, the exit status and the counts (volumes without an error, files and bytes copied, error lines, the disk in). Its priority should match the outcome: information for a good night, warning for the wrong disk, error for a failure. The pre-check should end the same way.

Today the parameterised Journal test expects run.err to equal exactly the run's lines, each tagged <3>, <4> or <6>. The missing-source line is an error and the "Disk ID INCORRRECT:" line a warning. Once a run closes with its own summary event, that exact comparison breaks. I keep the per-line expectation as a prefix, asserting that run.err starts with it, and then check only what follows. The existing lines keep their priorities. The summary is one extra event after the last line, not a change to them.

The closing text for the failing run in that test depends partly on the parameter, so I pin it in three pieces. It must start with "<3>Backup run failed (exit status 1): 1 of 2 volumes without an error, ". It must end with ", 1 error line; disk DiskA in; the first error: " followed by the missing line. The middle must match a regex for "N file(s) copied (size unit)". That regex allows "file" or "files" and a k, M or G prefix or none. Repeating the error text in the summary matters, because someone reading only the Event Log should see why the night failed.

For the priorities of the other kinds I add a Startup test. A small schedule lambda saves settings that mark every day's disk as checked with one ID, with CreateDestFolder on. With DiskA scheduled and DiskA in, a -h run exits 0. Its last stderr line is exactly "<5>Backup run completed (exit status 0): 1 of 1 volumes without an error, 2 files copied (21 B), 0 error lines; disk DiskA in; next disk DiskA". The singular/plural handling shows here: "0 error lines" against the failing case's "1 error line". With DiskB scheduled, the run exits 3 and the last line is the <4> "Backup run on the wrong disk" text. That text names both the disk in and the one expected.

The last helper takes the final line. It searches backwards from before the trailing newline so that the newline itself is not taken as the boundary.

For -P I compare the whole of stderr, not the last line. That pins that a passing or wrong-disk pre-check writes exactly one event and nothing else: "<5>Disk pre-check: today's disk is in, or none is checked today (exit status 0)" or the <4> "not today's" text. A failed pre-check already goes to stderr through ErrorToStderr as an error, so it needs no second event. The pre-check's JournalLineAt calls cover only statuses 0 and 3.

Elsewhere, THistoryRecorder needs to keep a tally of volumes, clean volumes, files and bytes. A RunEndEvent-style function builds the text and priority from the status, the error lines and the run values, so the wording is built in one place and not at each exit. The recorder emits the event after the last line. On Windows the same event should reach the Event Log. Exactly where the run paths call the closing event, including early refusals, still needs a look so that every exit path ends with one event and none ends with two.